The project's local headers are included in a jumbled order in several source and test files, for example core, files, xdg and registry headers mixed together. The wanted outcome is that each file lists its project headers in plain alphabetical order by path. That makes include blocks easier to scan and keeps diffs and merges clean.

In this file the "platform/..." includes are out of order. AtomicFile.h from files comes before CodePage.h from core. The xdg headers DesktopEntry.h and HostLocale.h sit between core headers. SetupError.h and ShellFolders.h turn up late. The block was probably grown one include at a time. I want to sort it strictly by full path, so core comes first, then files, registry and xdg. Within each directory the file names go alphabetically. The system headers above and the namespace alias below stay as they are. Sorting by full path, not by some grouping of my own, matches what an automatic include sorter would produce and what the other files already mostly follow.

The same drift shows up elsewhere. SetupError.h and the shell headers are misplaced in several test files and other sources, so I am fixing those in the same pass. Reordering can expose a header that only compiled because something else came before it. So a clean build of every touched file is the real check. Beyond that, no behaviour test is needed.